When searching for the fairy's best score at a checkpoint, the progress lines on stderr show only the best floor. They never say what score the search has reached so far, so a long run gives no sense of how close it is. The progress line should also report the best score so far when one exists.

The "unknown" answer also reads awkwardly as "unknown, best found (stopped: …)". It should read plainly as unknown plus the stop reason.

Today the progress callback prints seconds, expanded, kept, waiting and best floor, and ends the line with a newline inside that one format string. `Progress` now carries an optional `bestScore`, which `Search::report` fills from `bestScore_`. Probably it is only set when `best` is asked for at a checkpoint. So I drop the newline from the main fprintf. I append ", best score %d" only when the optional holds a value, then write the newline on its own. The value is an `std::int32_t`, so I cast to int for `%d`. When `bestScore` is empty the line must look exactly as it does now.

In `printBestScore`, `why` currently holds "best found (stopped: X)". It is reused for the Unknown case, which produces "unknown, best found (stopped: X)". That is misleading, because nothing was found. I shrink `why` to just "(stopped: X)". The status for a stopped RouteFound becomes "best found " + why, so that text stays the same. The Unknown line becomes "unknown (stopped: X)". I also drop the comma, since the parenthesis now follows directly. A test should pin all three outputs: proved, best found with a stop reason, and unknown with a stop reason. It should also check that a progress line has the score suffix only when a score exists.